The composition minigame answers NPC position queries with its own override instead of the shared minigame field behaviour. Two copies of the same lookup can drift apart. Position queries for this minigame should come from the common code, so every minigame reports NPC positions the same way.

Right now `game_field_composition::get_npc_position` looks up the NPC with `find_npc`. It returns false if the NPC is missing or either out-pointer is null. Otherwise it writes `drawn_x()` and `drawn_y()`, truncated through `trunc_to_int`. Nothing in it is specific to composition, so I am dropping the override and its declaration in the class header and letting the inherited version answer. Before I do, I still need to check that the base implementation also uses the drawn position, truncates the same way, and returns false on an unknown id or null pointers.

With the override gone, the `game_math.hpp` include was probably only there for `trunc_to_int`. I should confirm nothing else in the file uses that header before I remove it.

A test should pin down three things for this minigame: a known NPC reports its truncated drawn coordinates, an unknown id returns false, and null out-pointers return false.